When playback starts with video, the playback clock and the sound start at once, even though the decoder's first picture can take a while to arrive. The first pictures then come in late against the clock, so they are dropped or shown behind the audio, and the start of a run looks bad. Measured frame rates also take in that startup delay. Playback that is not paused should hold the clock and the sound until the first picture is ready, then start together. Audio-only playback, and video that never gives a picture, must still play normally.

Today the constructor sets the clock to the start time, clears the output, pauses it by m_paused, and calls m_clock.Resume() at once if not paused. So with video present, time runs while the decoder is still working on its first frame, and PresentWork then sees frames whose times have already passed. Resume() also resumes the clock and un-pauses the output in two separate steps. I'll pull those two steps into one helper, StartClock, so the constructor, Resume and the present thread all start things the same way.

I'm adding a prerolling state, guarded by m_mutex like the other flags: it is true when we aren't paused and there is video. In that case the output is always created paused and the clock is held. PresentWork, right after it has presented a frame and taken the lock back, ends the preroll and calls StartClock, so the first picture is on screen when time starts running. I prefer this to starting the clock on the first decoded frame in the reader, because the present thread is what actually puts the picture up. There are edge cases. If the video ends with no frames at all, the sound still has to start, so while not paused, if video has ended and the queue is empty, the preroll ends there too. Pause and Resume both clear the flag, so a user pause during preroll wins, and Resume starts the clock normally. Audio-only playback never prerolls and starts the clock in the constructor as before.

The header comment for the mutex and the member declaration need updating. The benchmark should divide counts by played time rather than wall time and report the startup gap apart. A test should check that no frames are dropped at startup with a slow first decode, and that audio-only and empty-video runs still play through to the end.